When a gearbox is chosen on the checking window, the report states its gear ratios, but a result only becomes out of date when the user picks a different item. If the chosen gearbox record's ratios (gears 1 to 10 and the reverse ratios) are edited in place, the results keep looking current. Changes to those ratio values should mark results as stale.

The gearbox tab's selection sets the list, component query and key column, but no stated columns. The window's reading for a component list keeps just the item data and text, so a change to the record's ratio columns never reaches the kept inputs. The window now keeps a selection's stated columns as read, alongside the item, and the common tab setup collects the columns named in the copy templates. I add the ratio columns explicitly through select.statedColumns: the gear numbers 1 to 10 plus kReverseRatio and kSecondReverseRatio. They probably are not all reachable through a copy template, and listing them is clearer than inventing template lines to reach them.

The kept values come back as QVariants, so the variant overload of storedRatio has to parse them exactly as the readings do. Its inline rules move into the shared StoredNumber: non-string values convert directly, blank text counts as 0, other text is parsed. StoredNumber also turns null or invalid variants into 0. Unparsable text still raises the same HandlerError. A test should edit one ratio of the chosen gearbox and expect the results to go stale. Another should check that blank and null ratios read as 0.